Sweep recording gives no control over where files go and tells the user little. Files always land in the program's working directory. Nothing in the window says whether recording is on or where it writes. A file that cannot be written only shows up in the log. I want a folder setting in the preferences, with the working directory as the fallback, and a prompt for a folder the first time recording is switched on without one. The window should say whether recording is active and where files go, including when the firmware cannot stream. Write failures should be reported in the window.

Today `SweepRecorder` writes each CSV into the current directory. `writeSweep` takes an optional directory, and the test with a nonexistent path uses it, but the recorder has no folder of its own. A failed write leaves one line in the log, "sweep recording NAME not written: ...", and returns an empty path, so the user never sees it. The table builder takes a `SweepHistory`: a flat block of rows by points. If its point count differs from the number of frequencies, it writes the frequencies alone and drops every level.

I plan to give the recorder the preferences' `recordFolder` line edit and `recordFolderChoose` button through `setFolderControls`. `folder()` returns that field, or the absolute working directory when the field is empty. The dialog is reached through an injectable `askFolder`, so the test can answer it or cancel it. When the box is ticked with no folder set, the recorder asks once, starting at the current folder. If the user cancels, recording falls back to the working directory and does not ask again. The status text goes out through a `showRecording` callback, and failures through `report`. The application connects these to the status panel, and connects `SweepControls::runStarting` and `runEnded` to the recorder. I chose callbacks over a direct dependency on the status panel so the recorder stays testable with bare widgets.

Writing happens on the thread pool, but `report` must run on the window's thread. The error text therefore travels from the job back through a queued call, and `writeSweep` gets an optional out-parameter for a user-facing message. That message starts "Sweep recording NAME not written to " followed by the folder. The log line keeps its lowercase wording.

I am also moving the table from `SweepHistory` to a list of `SweepRow`, one per sweep, written in the order given. Length is then checked per sweep: a sweep whose length differs from the frequency count is left out, while the others are still written. Before, one mismatch lost everything. It also avoids reading past the end of a short row. The tests' `history` helper goes away. The old fixtures repeated the same column, which hid ordering mistakes, so the new fixtures give each sweep distinct values.

The states the window shows are: empty when not ticked; "Recording on: files go to FOLDER" while ticked and idle; "Recording to FOLDER" once a run starts with streaming. When `runStarted(false)` reports firmware that gives no batches, the text starts "Not recording: " and names v1.4-177. Paths are shown with native separators. Picking a new folder during a run updates the field and the shown text straight away, and the next file goes there.

The tests should pin down several things. The column order, and the rule that a wrong-length sweep is dropped alone. The error text from `writeSweep`. That the vanished-directory case produces exactly one report, delivered asynchronously. That a later successful write reports nothing more. For the folder, the test covers: nothing shown before ticking; one prompt starting at the working directory; cancel falling back; no second prompt; each status string; the chosen folder reaching both the field and the file location, with nothing left in the working directory; and the text for non-streaming firmware. The settings form needs the two new controls, and the control table listing `settings.ui` entries gains them.